The SSSE3 path that decodes a list of varint32 values into a buffer is slower than it should be on long inputs. Each block of up to four small varints has to wait for the previous block to finish before it can even look at its own bytes, so the work runs strictly in sequence. I want this path to get more throughput on long lists while producing exactly the same output, stopping at exactly the same places, and still rejecting malformed varints as it does now. It must never read past the input or write past the output buffer.

Today varint_list_blocks runs a single loop while at least sixteen input bytes remain and the output is not full. Each step loads sixteen bytes at `p`, takes the movemask, and keeps the low twelve bits. It looks up a `VarintBlocks::Shape` for those bits and, if the shape has a nonzero count and four output slots are free, shuffles the bytes into lanes and merges the 7-bit groups. It then stores four lanes and advances `o` and `p` by the shape's count and bytes. Otherwise it falls to the slower handling further down. The problem is the dependency chain. The next load cannot start until `p` has moved, which needs the table lookup, which needs the movemask, which needs the load. Every step pays that whole latency.

The fix I want is to get two steps out of one read of the high bits. I load thirty-two bytes and combine two movemasks into a 32-bit `high`. The first shape comes from `high & 0xFFF`. The second step's twelve bits are then just `high >> first.bytes`, so where the second step starts depends only on the first shape, not on a fresh load and movemask. A shape covers varints of at most three bytes, four lanes at most, so `first.bytes` is at most twelve. The second window therefore lies within the 32 bits I already have, and its sixteen-byte load ends at most at byte 28. I could instead unroll the existing loop twice, but that keeps the serial load-to-movemask dependency, which is the part I am trying to remove.

To avoid writing the shuffle-and-merge twice more, I pull it into a small SSSE3 helper that loads at a pointer, shuffles with the table row for `high`, masks and shifts the three 7-bit groups, and stores four lanes. The existing sixteen-byte loop uses the same helper and now stays as the tail, handling whatever the fast loop leaves behind.

The edge cases are about bounds and odd shapes. The fast loop runs only while thirty-two bytes are readable and at least eight output slots are free. The two stores write at most `first.count` (up to four) plus four lanes, which stays within eight. If the first shape has count zero, the leading varint is probably four or more bytes, or malformed. In that case I decode one varint with whole_varint32, return false if it fails, and go round again. If the second shape has count zero, I still call the helper. That write stays in bounds, and as long as such a shape's bytes are also zero, `p` and `o` don't move and the next round handles that varint. I should confirm the table really gives zero bytes for a zero count.

Tests should compare against the scalar decoder on random mixes of one- to five-byte varints. They should cover inputs whose lengths sit around the 32- and 16-byte thresholds and output buffers with seven, eight and nine slots left. They also need a long varint or a malformed one in the first step and in the second step, so the failure return comes out the same as before.